A few statements in the media file camera tests run past the project's line-length limit. These are the picture-matching lookup in `pictureIndices`, the loop check in the raw elementary stream test, and the `later.ts` source setup in the restarting-timestamps test. They get flagged whenever the formatter or style check runs, and they are hard to read side by side. The lines should be wrapped to fit the limit, with no change in what the tests do.

Three statements in this test file are simply too long. In `pictureIndices`, the single-line `if` calls `capturetest::samePixels` on a sample's and a reference's `imageBuffer()` and assigns `found` on the same line. In `ARawElementaryStreamPlaysFromItsStartAndLoops`, the `EXPECT_TRUE` comparing `samples[i]` with `samples[i + kPictures]` carries its `<< i` message on the same line. In `TimesThatStartAgainInsideAFilePlayAtItsPace`, the `later` declaration passes `-output_ts_offset 30` and `-f mpegts` to `testSourceFile` on one line. None of this is wrong in behaviour. It just breaks the column limit the rest of the file keeps to.

I want the layout the formatter would produce itself, so a later run leaves these alone. The `if` body goes on its own indented line without braces, inside the braced loop around it. The `<< i` streaming moves to a continuation line under the assertion. The `later` initializer breaks after the `=` and keeps the argument list whole. I could instead pull out locals, such as naming the two image buffers, but that changes the shape of the test for no gain. It would also make these three sites look different from their neighbours.

The only edge case is keeping meaning intact. The `found < 0` loop guard, the `{0, 1, kPictures - 1}` indices and the streamed index in the failure message must stay exactly as they are. No other file needs to change, and no new test is needed. The existing tests should still pass unchanged, and the formatter check should now come back clean for this file.